The scripted test line can't make a write fail. Every write goes to the socket and mostly succeeds. That leaves the write thread's error path untested, including how a failed write's line error is delivered while a receive handler is running a nested event loop. Tests need a way to force a write to fail with a chosen errno.

Right now ScriptedLine::Write sends straight to the socket with MSG_NOSIGNAL and MSG_DONTWAIT. The only failure it translates is EPIPE, which it turns into EIO to look like a hung-up tty. LineScript already lets a test inject failures for the modem, control and properties calls through SetModemError, SetControlError and SetPropertiesError, but it has nothing for writes. I'll follow that pattern: a SetWriteError setter that stores FWriteError under the script's FLock. Write then checks it first, sets errno and returns -1 before it ever touches the socket. The read goes through a private WriteError() helper on ScriptedLine, so the locking stays in one place. Zero means no error, which matches the other fields.

The test I want makes a write fail with EPERM from inside OnRxChar. It also bumps the frame count and spins processEvents while the hand-over has pending work, as a message box would. It should pin down that OnError arrives only after the handler returns, reporting CE_FRAME. At the end the test clears the error back to 0.